If an add-on install or removal is cut short partway through moving files, for example by a crash, the files it was replacing can be lost. Nothing records the half-done moves, so the next clean-up cannot put the old files back. A full disk is also a risk: the work goes on even when it cannot record what it is doing. After an interrupted run, the next clean-up should restore the add-on to its earlier state. When the record cannot be written, the install should stop and report a write error, with no files lost.

Today MoveTreeOver parks the replaced files in `parking` and keeps a journal of steps there, but only the undo path seems to rely on it. The journal writer builds the whole step list and writes it in one go, which probably happens only when an undo is refused. A crash between two renames therefore leaves nothing on disk that says what moved. RetryUndo and IsKeptParking only recognise a folder that was deliberately kept, so CleanUpWork finds no way back and the parked originals are stranded.

I want the step list to be written ahead of each rename: the step goes into the parking folder first, and the rename happens only once that write succeeds. A crash then always leaves a list that covers at least every step done so far, so RetryUndo can undo them. IsKeptParking has to accept such a folder as well, not only one kept on purpose. If the write fails, as on a full disk, nothing more is moved. The earlier steps are undone as in any midway failure, and the result is NotMoved with a new failure kind, NoJournal. The installer maps NoJournal to TInstallFailure::WriteError instead of Refused. Because a step is recorded before its rename, the list can name a step that never took place. The undo code still needs a look to make sure it tolerates that case. I am also tightening the HoldsLost description: a file counts as lost only when its place under `original` holds neither the same file nor one with equal bytes.

The tests should cover two cases. In the first, MoveFileExW throws on the third new file, and afterwards CleanUpWork returns empty and leaves all three old files with no extra entries. In the second, WriteFile fails on the step list partway through, and the install stops without losing anything.